A published folder today can only be answered with the fixed listing page or an archive. Users want a browse view of the same folder, as a page or as JSON. It should hold the same entries the listing offers, so scripts and a richer page can read a folder without scraping the listing.

Right now httpdCommandGet answers a folder request in two ways. If the query names an archive format, it sends an archive. Otherwise it builds ListingPage inside BuildAnswer, which holds a build slot and falls back to 503 with Retry-After when no slot is free. ListingPage does its own filtering of the folder: everything except the withheld-mask attributes, and files only when their extension passes the rule, while folders always stay. A browse answer has to show exactly those entries, so I'm moving that filter, along with the folder test and AppendLinkTarget, into a shared module. ListingPage then uses that module too, which keeps the two views from drifting apart over time.

I'm adding an AnswerBrowse member and declaring it in the header. The handler calls it after the archive check and before the listing. It reads the folder inside the BuildAnswer lambda so the read stays within the slot, just as the listing does. If the first query parameter is "json" or starts with "json=", it sends the JSON form; otherwise it sends the page. The handler should only set the content type and the nosniff, referrer and CSP headers after a successful build, so a 503 keeps the body and headers BuildAnswer set. Tests should check that the browse entries match the listing's entries, that the JSON form escapes "<", ">" and "&", that both forms get the right content type, and that the busy path returns 503.